When the installer changes a user's data folder, that user's receipts are written only after the run is over, apart from the run's own transaction. If the run is undone, or the process is killed between changing the data and writing receipts, the receipts and the data folder disagree. A root process also keeps those receipts in root's state folder rather than the data folder owner's. A store that a killed run created and left empty stays behind. The user's receipts should be kept, undone or recovered together with the data folder they describe, and should live with that folder's owner.

Right now `ReceiptBook::record` and `forgetUserPart` write or remove receipt files straight into the user store, and the installer calls them once the script has finished. The user-side shell keeps a transaction with a journal for the data folder, but the receipt files are not in that journal. An undo therefore leaves new receipts for changes that no longer exist, and a kill before the commit leaves data and receipts out of step, since recovery only restores the data. Separately, `userState` takes `StateFolder::ofEnvironment()`. A root process acting on another user's data folder then records that user's part under root's state, away from the hands that made the changes.

I want each receipt file to pass through the journal before it is touched. So `record` and `forgetUserPart` take an optional `JournalKeeper`, defaulting to empty so existing callers are unaffected. For each receipt file name (via `helper::receiptFileName`) it is called first. If it fails, the receipt is left alone: in `record` that falls into the existing "installed but not recorded" failure with the reason set, and in `forgetUserPart` `removed` stays false. Adding a post-run journal step instead would not help, because the transaction has already settled by then. The installer side probably calls these from a settle hook handed to the shell, and falls back to recording directly when no user-side transaction settled.

For where the store lives, `userState` switches to `StateFolder::ofDataFolder(userDataFolderOfThisProcess())`. For a root process working on a folder owned by another account, that uses the account's own `.local/state` folder, but only when that folder is one the account may act in. In every other case it keeps the environment's choice, so non-root runs keep the same store.

Because a killed run may now have created the store only to hold journaled receipts, `recoverUserStore` should drop an empty store after recovery. It should do so only when nothing was found or recovery ended well, never after a failed recovery that still needs its journal. That call runs even when `lockIfIdle` gives nothing, so I still need to check that `removeEmptyStore` leaves alone a store another run holds. A test should pin down all three endings (kept, undone, and killed before the commit then recovered). After each, the store should hold the new receipts only when kept, and otherwise match its prior state alongside the restored data folder.